The refresh-killed test sweeps through every system call and checks that the old or new image survives whole, but it only reports the two counts when they fail, and it leaves its scratch work directory on disk afterward. Each run should report its kill-point spread and clean up after itself.

The test runs one refresh per kill point in `points`. After each one it checks that the temp journal file is gone, removes that run's `dir`, and counts whether the old or the new image was seen. At the end it requires both `old_seen` and `new_seen` to be above zero. The refresh path is changing elsewhere: when `commit_marked` has at most one pending file, it now calls a plain `commit` instead of writing a mark. That probably changes how many system calls a refresh makes, and so how the kills split between the old and the new image. I want each run to print the number of kill points and the two counts, not only show them when an expectation fails. A plain `printf` with `%zu` for the size is enough, which needs `<cstdio>`. I should still confirm that `old_seen` and `new_seen` are ints so that `%d` fits.

The per-point `remove_all(dir)` never deletes the parent `work` directory, so the test leaves it behind. I'll remove it at the end of the test. The checks before that are `EXPECT` rather than `ASSERT`, so the cleanup still runs when they fail. The test should keep pinning down that both outcomes appear and that no journal file is left behind at any kill point.